The test sources no longer match the project's formatting rules. Trailing comments are padded with extra spaces, and some calls are wrapped when they don't need to be. We want the files laid out consistently with the formatter so that checks pass and later diffs stay free of whitespace noise.

In this file, two trailing comments are aligned with extra spaces instead of the single space the formatter uses. One follows the password expectation in SettingNamesTheDatabase. The other follows the data member of the Case struct in the program folders test. The other test files drifted the same way. Empty class bodies are written {} where the formatter wants { }. Some EXPECT_EQ and ASSERT_TRUE calls are wrapped even though they fit within the column limit, and a couple of long ones now overflow it and need breaking.

I am applying the formatter's output rather than editing by hand. That keeps every file agreeing with the configuration, not with my own taste. The only change here is whitespace, so the comments keep their wording and no assertion changes meaning. There is nothing new to test. The existing tests should build and behave exactly as before, and a formatting check over the tree should then report no differences.